Two tests ask the rank movie what its "shown" function returns, and each copies the same block of code to call the function and wait for the answer. Asking a movie a question and waiting for the reply should be one shared test helper, so tests stay short and agree on how a failed call is read.

Right now the rank movie test and the window test's RankShown each build the same lambda. It calls CallFunction with a FlashTextRequest for "shown", stores the answer only when ok is true and an empty string otherwise, sets an answered flag, and then spins in WaitUntil until that flag is set. Because it is copied, each copy could drift on the important detail: a failed call comes back as an empty string. I will move this into a shared AnswerOf in the flash player testing header. It takes the movie and the wide request and returns the u16string. Each caller then converts the result its own way, with QString in one test and Narrow in the other. The window test gains an include of FlashTesting.h so it can use the helper.

The helper has to keep the current behaviour exactly. A failed call yields an empty string, and the outer WaitUntil in the rank test relies on that when it polls with !shown().empty() until the movie first answers. I should check what the inner WaitUntil does if it times out. In the copied code its result is ignored and the line stays empty, which is still a reasonable answer. The existing expectations, "Panda · 新手 · 积分 120" and RankShows, already check that behaviour, so they serve as the test of the helper.